Text alignment on the device contexts is only partly supported. Alignment state affects some text paths and not others, and the recording and painting backends handle it differently. Drop text alignment so text always starts at the given point, the same way on every backend.

Today TDC keeps a textAlign value that SetTextAlign sets. TextOut checks TA_UPDATECP: it draws at the stored position and then advances position.x by the text extent. AlignedOrigin moves the origin for center or right alignment, and for baseline or bottom alignment. TPainterDC::ExtTextOut measures the text with the logical metrics and applies that shift. TRecordingDC::TextOut records the current position under TA_UPDATECP, but it stores no alignment, so recorded and painted output can disagree. ExtTextOut ignores TA_UPDATECP. I could finish the feature everywhere, but I would rather remove it and keep one clear rule: (x, y) is the top-left corner.

So I take out SetTextAlign, the textAlign state and AlignedOrigin. TextOut forwards straight to ExtTextOut. The painter maps (x, y) directly to a device point and probably still positions the text with the device font metrics. Any caller of SetTextAlign, or code relying on the current position advancing, needs a look and a fix.

Tests should pin two things. Recorded TextOut should store exactly (x, y) plus the cut text, and leave the position unchanged. Painted text should start at the device point for (x, y).